Column titles in our grids misbehave when a column is too narrow for them. When a clerk drags a column narrower than its title, such as "基本工资" in a 40-pixel column, the header clips the text in the middle of a glyph or simply drops part of it. Nothing shows that the title is incomplete. Cells and footers already show a cut mark in this case. Titles should match: a title that fits is drawn exactly as a plain table header draws it. A title that is too wide ends in the mark on each of its lines. When a column holds the selection, the title is drawn bold, and its fit must be judged at that bold width.

Today the grids rely on Qt's stock header painting for column titles. Cell text and footer totals already go through our own fitting: figures shrink down to 7 pixels and text is cut with a mark. Titles get none of that. The style lays the title into the label rect of the section and lets it overrun or clip. This applies to the list grid, the plain data grid, the employee form's grid, and the sheet preview in the Excel intake form. A title like "基本工资" in a column dragged to 40 pixels, or a two-line title, shows a clipped fragment with no sign that anything is missing.

The fix belongs in the header's painting. I will give the grids a horizontal header of their own that keeps clickable, highlighted sections. It will measure the title against the width of the SE_HeaderLabel rect, so the section margins count. When the title fits, the header hands painting back to the style untouched, and the pixels stay identical to a plain QHeaderView. That identity is what I want to pin, rather than a hand-drawn approximation. When the title does not fit, each line of a multi-line title is elided on the right on its own, with the same slack and cut helper the cell text uses. A line that fits keeps its text, and a line that does not ends in the mark.

Bold selection is the subtle case. With highlightSections on, the style writes the title of a column holding the selection in bold. Measuring with the regular font would let a title through that the bold face then overflows. So I measure with a bold font whenever the option state carries State_On. Song's bold is synthetic and barely widens, so the bold check needs a face with a real bold, such as DejaVu Sans. In it, "Basic pay" is more than 2 pixels wider bold than regular. I can then size the label place strictly between the regular width and the bold width, and the bold title must come out cut.

The tests will share helpers. TitleNotShownAs grabs the section and renders a plain QTableView header to compare against it. That header copies the palette, font, other titles, widths, order, hidden state and selected columns. TitleMarkMissing checks that the mark is there. TitleFont reports the font the title is written in, bold when the column intersects the selection, and TitlePlaceWidth reports the label width.

In cellTextWholeOrMarked, each row gains a title and a flag saying whether it is expected to be cut. Most rows keep "基本工资" and expect it whole at 10 characters. The dragged rows at 45, 35 and 30 pixels expect it cut. One of them carries a two-line title, "基本工资\n本月实发", to show that the title is elided line by line. I need QtMath for qCeil when I place the section width one pixel past the regular width.

I will extend the other tests too. footerTotalWholeOrMarked checks the pay title before and after the column is resized to 30, and checks that the name title stays as drawn. plainGridFiguresWholeTextsMarked checks every title whole, then drags column 2 to 40 and checks again once a cell is current and the title is bold, then runs the DejaVu bold case. The employee form and the intake sheet each get a title check that it fits and one that it is cut. The intake sheet probably needs to use the new header as well, which still needs a look.